The comp dump writer is hard to read and easy to get wrong. Every scalar member of the JSON takes two separate calls, one for the key and one for the value, so the output code is twice as long as it needs to be, and a key can drift away from its value unnoticed. The JSON writer also has its own private UTF-8 checker, even though the host's text code already decides what counts as valid UTF-8. I want one place that owns that rule and a terser dump writer. The dumped text must stay exactly the same.

Today each scalar member in the comp dump is written as a pair of calls on PrettyJson. One is key("in_point") and the next is real(l.in_point), and the same pattern runs through write_ease, write_animated, write_source, write_mask, write_layer and comp_dump_text. Because the two halves are separate statements, the key and its value can be reordered apart or drift apart during edits. The noise also hides the few places where a key really is followed by something structural, such as an object, an array or a null.

The simplest fix is to give PrettyJson member-writing overloads for the scalar kinds the dump uses: string, unsigned_int, real and boolean, each taking the key first. Each one just calls key(k) and then the one-argument writer. The bytes produced are therefore identical, with the same before_value and after_key_ bookkeeping. I keep the one-argument forms because values written after an explicit key still need them, for example the "type" tag in write_source after key("type"). I could have built a generic templated member helper, but four plain overloads match the existing API and avoid surprises between float and double. The two-argument real takes a double, and the existing one-argument real is unaffected because the argument counts differ.

Only scalar members change. Members whose value is an object, an array, a call to write_animated or write_rgb, or the null for a missing track matte keep the explicit key() call, because no single-value overload fits them. I leave the conditional source and track_matte logic as it is.

The second part is is_utf8. PrettyJson::string uses it to clear valid_, but the host text layer already has utf8_to_utf16, which has to reject the same malformed input to do its job. Having two decoders risks their disagreeing. I will drop is_utf8 from the JSON writer, including its header declaration, and have string() treat a failed utf8_to_utf16 as invalid. That assumes utf8_to_utf16's result tests false on failure. It also assumes it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences the way the removed checker did. I still need to look at it to confirm that. If it is more lenient, the dump would start accepting text it used to refuse, which I do not want. Other callers of is_utf8 elsewhere also need a search before it goes.

The existing Utf8Check test calls is_utf8 directly, so it has to change. I will keep its case table: plain ASCII, a two-byte é, a four-byte emoji, a lone lead byte, an overlong slash, an encoded surrogate, a code point past Unicode, and 0xFF. Each case will now go into a real dump by setting the match_name of the first effect on the first layer of small_model. The test then expects comp_dump_text(m).ok() to match the case's flag. That checks the behavior through the public path rather than a helper, and it also proves string() is wired to the new check. It presumably relies on small_model having at least one layer with one effect, which I should confirm. The include of pretty_json.h in the test is then no longer needed.

The other existing tests check the exact dump text, including non-finite numbers becoming null and the "invalid UTF-8 in a string" error. They should keep passing unchanged, and that is the guarantee that the refactor left the output byte-for-byte the same.